Loading a Collada model or level whose XML elements nest thousands of levels deep crashes the whole program. The importer's parser recurses once per level and runs out of stack a few thousand levels down. Such a file should be refused with a clear error instead, and the model loader and the level reader should report that reason in their usual error messages. Files of normal depth must load exactly as before. A single malformed or hostile asset should never be able to bring the game or the tools down.

Right now ImportCollada turns on AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES and hands the path straight to importer.ReadFile. Callers that get null back pull the reason from importer.GetErrorString() themselves. ReadLevelFile does this, and so does CModelLoader::Import. The trouble is that a deeply nested file never comes back as null. The importer's parser recurses per element level and overflows the stack first. We already cut very deep node trees with a warning, but only after import, which is too late for this.

I'll read the file myself before the importer touches it and measure how deep the elements nest. If that goes past kMaxColladaNesting, which I'm setting at 4096 in the header, I return null with a reason. A full XML parser would recurse in the same way, so I want a flat, rough scanner. It counts up on each opening tag that isn't self-closing and down on each "</". It skips comments, CDATA, processing instructions and other "<!" constructs, and it respects quoted attribute values so a '>' inside a quote doesn't end the tag. The count can be crude because it only has to tell absurd depth apart from real files. It stops as soon as the depth passes the limit, so a huge file doesn't cost a full scan. It also stops when a tag or construct is never closed. If the file won't open, I skip the check and let ReadFile report the failure as it does today.

The error now travels through an optional `std::string* error` that defaults to nullptr, so callers that pass nothing are unaffected. When ReadFile itself fails, I fill that string from importer.GetErrorString(). ReadLevelFile passes its own error string and drops its GetErrorString call. CModelLoader::Import prints whatever it gets back. Both fall back to "the file holds no scene" when the string is empty, which covers a non-null scene that has no root node.

A test should build a node chain of 7000 levels and load it through the model manager. It should check that the result is null, that stderr carries "elements nested deeper than 4096 levels" in the usual "Could not load model" line, and that the follow-up "does not exist" message still appears.